The application settings test repeats work that other tests already do. Its first half opens the store, reads a name and a score that do not exist yet so they get created from the caller's values, closes the store, reopens it and checks that "Anon" and 1000000 come back. The high-score table tests already show this through the rows they store. Meanwhile the later writes, the close and the reads run without their return values being checked. The test should be shorter, should name what it actually covers, and should fail when one of those calls fails.

The test now covers four things. A read on a closed store returns non-zero. Missing "name0" and "score0" values are created from what the caller passes in and survive a close and reopen. Written values (a name with a non-ASCII character, a binary sound flag) come back after reopening. A stored string too long for the buffer fails and leaves the buffer as it was. The create-from-default round trip is probably already covered well by the high-score table tests, since their rows are read that way. I'll drop that block and leave a short comment saying where the behaviour is checked, so nobody thinks it was lost.

Removing that block means the test no longer opens, closes and reopens the store twice. After the first successful openSettings it goes straight to the writes. I'll wrap the closeSettings that follows them in EXPECT_EQ(…, 0), because it is now the close the persistence check relies on. On reopening, readBinarySetting for "hasSound" and readStringSetting for "name0" are both currently called without checking what they return. I'll check them together by OR-ing the two results against 0, the same compact style the removed block used. The later value checks stay as they are: sound is 0, name is "Zoë", and "name1" fails as "too long for the buffer" while name still reads "Zoë". The writes keep their unchecked returns. The reads and the close after them already show whether the writes landed.

The old name promised default creation, so I'll rename the test to say what it asserts now: reads need an open store, writes survive, and a value that is too long leaves the buffer alone. The file's header comment changes to match. Its setup stays the same, including the per-test XDG_DATA_HOME subfolder and the read on a closed store. One edge case still needs care: "name0" must now be read after the reopen, and the "name1" read that is expected to fail must come after it. That way the buffer holds "Zoë" when the test checks that a failed read leaves it alone.